Taking the handed-over field updates out of the send state, and building them in the fields window, both return the list and its count through out-parameters. Every caller has to declare and zero a count beforehand and keep the two values in step. The list and its count should come back together as one value, so callers can't get them apart.

Today QKFieldsSendState::takeList(int& count) hands back the raw sFieldUpdate pointer and writes the count through a reference. QKFieldsWindow::buildUpdates(rows, count, list) goes further and returns nothing, filling both through references. Every call site repeats the same preamble of "int count = 0;" and sometimes a null list. Some callers, like the test controller, don't need the count at all but still have to supply one. I want a small aggregate holding the list pointer, defaulting to null, and the count, defaulting to zero. Both functions return it. Callers can then use structured bindings, or take just the list member.

The defaults matter. buildUpdates no longer resets its outputs by hand, so when no row has changed it must still return a null list with a count of zero. takeList keeps clearing list_ and count_ under the mutex. The window header only needs a forward declaration of the new struct. All the callers change together: the sendUpdates controller, the sendChanges window path, and the tests. The usage comment at the top of the header needs rewriting too. The existing tests should still check that a take after a handover yields the same pointer and a count of 2, and that a second take after another send again reports 2.